A loop tag whose start lies less than a mix page before the end of the stream, with no usable end, still makes the voice loop. It then seeks on nearly every page. Such a tag should count as no loop at all, the way an out-of-range start already does, so playback stays cheap and sane.

Today loopTagsApply takes any non-negative tag start that lies inside the stream and turns looping on. It already drops a kept end that sits less than MV_MIXFRAMES after the start. When no end survives, though, the loop runs from the start to the stream's end. If that span is shorter than a mix page, the voice seeks just as often as in the short-end case it already guards against. I'll remember whether the start came from the tags. After the end check, if there is no end, the start came from a tag, the length is known and totalFrames minus start is below MV_MIXFRAMES, I return the caller's flag with zero start and end. That treats it like a start past the stream.

This happens after the end is cleared, so a short end that falls back to the stream end is caught too, as in LOOP_START=99900 with LOOP_LENGTH=50. A start exactly a page before the end still loops. The check is skipped when totalFrames is 0, because the length is unknown. The header comment needs the same note. Tests should pin down the boundary, 99744 against 99745 in a 100000-frame stream, and that callerLoops is kept. In Vorbis and FLAC playback, such tags should play once and end.